Loading a colour definition has two gaps. A huge file, such as a disk image or a multi-gigabyte sparse file, is scanned byte by byte only to be refused at the end. That should be refused before any of it is read, and the window and its gammas should stay untouched. The "too many colours" message should name the limit, and callers need the file line of each loaded colour so their messages can point the user to the right line.

Today the reader in the implementation file defines a private TooManyColors error. It is thrown when a colour line beyond kQivMaxColorLines is read, and QivReadColorDefinition rethrows it untouched, so the window and gammas are left alone. Every other failure hands over what was read. Nothing limits the file's size, though, so ReadLines walks ByteAt through a file of gigabytes before it gets anywhere. I want a second limit, kQivMaxDefinitionBytes at 64 MB, which is far above the roughly 30 kB a thousand lines need. I also want one public exception class, QivDefinitionTooLong, derived from QivError, that covers both refusals. Callers can then tell "refused whole" apart from other failures. The catch in QivReadColorDefinition switches to that class, and TooManyColors becomes a helper that builds one with a message naming 1000. The size check goes in QivLoadColorDefinition and must run before any read or gamma callback, probably against the file size.

For line numbers, ReadLines now counts lines from 1 instead of keeping a firstLine flag. It passes each colour line's number to QivReadColors::Add, clamped to int32 max, and that class needs a matching parameter. QivLoadColorDefinition gains an optional fileLines vector, which defaults to null so existing callers are unaffected. Blank or unparsed lines still count toward the numbering. Tests should check several things: exactly 1000 lines load and 1001 give the exact message. A sparse 2.5 GB file is refused with "larger than 64 MB", with no gammas applied and the points unchanged. A file of exactly the limit is read and fails on its zero bytes. The reported lines skip blanks and bad lines.